Nearly every cluster test fixture repeats the same setup: a 50-structure limit per team, adding Alice (team 3001), and joining the CTest "redis" fixture's Redis or skipping when it is absent. Each fixture also keeps its own `alice_`. The skip message has even drifted between copies. This should live once in the shared cluster test base so the fixtures stay consistent.

Right now `ClusterStory` has `Settings` and `JoinCluster(port, password)`. Each fixture (ClusterRepairs, ClusterInvariants, GridIdentity, RedisFaults, ClusterStatus) calls `MaxAmount(50)` and `AddPlayer("Alice", 101, 3001)` itself. The shared-Redis ones also check `SharedRedisPort() == 0` before `GTEST_SKIP()`, and one of them words the message differently. I'll add two protected helpers to the base. `StartGrid()` sets the limit and stores Alice in a base-class `alice_`. `JoinSharedCluster()` skips when the port is 0 and otherwise joins. The skip text becomes the single version, and the source file needs to include support/redis_server.h.

`GTEST_SKIP()` inside a helper only returns from that helper, not from `SetUp()`. Any fixture that does more work after the join, like ClusterRepairs building its `RedisConnection`, has to check `IsSkipped()` and return. Fixtures where the join is the last step need nothing extra. ClusterCounts sets up its messages without Alice, so it keeps `MaxAmount(50)` and uses only the join helper. Each per-fixture `alice_` must go, or it would shadow the base one. The existing tests should keep passing as they are, and should skip cleanly when the fixture is missing.